The hostkit library and the plughost checks both say, each in its own code, that a DLL exports stdcall-decorated names the host looks up undecorated. Both also keep private copies of the same comma-join helper. The two copies of this message can drift apart. It should be defined once and shared, so both tools report the problem the same way.

In hostkit, MissingExportsText builds "the DLL exports …: stdcall-decorated names; the host looks them up undecorated" using a local JoinNames. plughost's CheckExports builds the same sentence, without "the DLL", from its own local Join. The explanation of the decorated-name problem therefore exists twice, and so does the join loop, which separates items with ", ". I am moving the sentence into a hostkit function, DecoratedExportsText, declared in the plugin_library header next to FileName. It returns the text starting at "exports", so plughost can pass it directly to context.Fail and hostkit can put "the DLL " in front. The header also needs to include <vector>.

For joining, I am switching both files to strings::Join from tools/strings/join.h and deleting the private copies. I am assuming its separator is ", ", but that needs checking. A test should fix the exact wording for one decorated name and for several, and confirm the messages from both tools are unchanged.